The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short lambdas are laid out differently from one place to another, and some include blocks are out of order, such as `<vector>` sitting ahead of the C headers. This makes diffs noisy and reviews slower, and any formatter run produces unrelated churn. I want the whole tree, tests included, brought into one consistent style that a formatter reproduces exactly. Behaviour must not change at all: no logic, strings or signatures, only whitespace, wrapping and include order.

In this test file, several statements exceed the width the rest of the project wraps at, which appears to be about 100 columns. These include the `bounded::finish(client.prepareTransfer(...))` assignment and the `QCOMPARE` on the SHA-256 hash. The style for lambdas also varies. The coroutine returned from `waiter()` and the body assigned to `onUploadProgress` are squeezed onto one line. The progress-report lambda passed to `uploadFile` sits inline with the arguments that follow it. The other files that change alongside this one show the same kinds of drift: overlong `Logger::write` calls, coroutine signatures wider than the limit, and an include list that is not sorted.

The cause is simply that the code was never run through one formatter with one configuration. I will apply the formatter across the tree rather than hand-edit individual lines. Hand edits would drift again, and only a tool-driven pass makes the result reproducible. The lambda rule I'm following keeps a short lambda on one line when it is an argument, as with the `acceptError` handler in the server, but not always, since the reporter lambda passed to `uploadFile` is broken onto its own lines. It breaks a lambda body onto its own lines when the lambda is returned or assigned, as in `waiter()` and `onUploadProgress`. I'll accept whatever the configured rules produce instead of overriding them per site. Otherwise the next run would undo my choices.

The edge cases are mostly about not changing meaning. Wrapping a `QCOMPARE` or a `co_await` expression must not split a string literal or change operator grouping. The reordered includes need a check that nothing depended on `<vector>` coming before the POSIX headers, which is probably fine since those headers are independent. Where arguments are rewrapped, the order of the `uploadFile` arguments must stay the same, with the reporter lambda followed by `u"sess_1"_s`, `_peer` and `control.waiter()`.

No new test is needed, because there is no new behaviour. The project should build cleanly, and the existing transfer tests, including the upload cancel/pause path and the hash comparison on the placed file, should behave exactly as before. It would also help to confirm that running the formatter again on the result gives no further changes.